When the interpreter finalises while another thread is inside a lumagnis call and tries to take the interpreter lock back, the thread is ended and unwinds through our frames without holding the lock. Owned Python references still decrement their counts on the way out, which touches interpreter state unlocked and can corrupt memory or crash at shutdown. The unwind should pass through cleanly. A small leak at exit is acceptable.

Today the reference owner calls Py_XDECREF unconditionally, both in its destructor and in move assignment. That is correct on every normal path, because any call into the module holds the interpreter lock. The exception is a thread that the interpreter ends with pthread_exit during finalisation. Its forced unwind runs these destructors without the lock. I'm making the entry guard let that unwind through instead of catching it, and once it passes, every owner on the stack gets destroyed on that lockless path. So dropping a reference has to first ask whether the lock is held. If it isn't, the reference is simply left alone. The process is ending, so nobody will notice the leak. Trying to reacquire the lock is not an option, since that is exactly what ended the thread.

On 3.13 and later I can check PyThreadState_GetUnchecked for null. Before 3.13 the only public check is PyGILState_Check, which is probably fine for our threads. That check costs something on every destruction, so I'm also adding an explicit clear that calls Py_CLEAR directly. Hot loops where the lock is certainly held can use it instead of paying the check per element. Those call sites still need a look. A test should end a thread mid-call during interpreter exit and confirm the process neither aborts nor crashes. Ordinary calls should still release their references.